Some source files don't match the project's formatting style. Lines run past the column limit, and some wrapped statements break where the formatter would not. Include blocks are out of order too. Every file should come out exactly as the configured formatter produces it, so automated format checks pass and later diffs show only real edits.

In this file two statements are off style. One is the truncation message in DecodePpm, "truncated PPM data (… of … rows)". The other is the PPM header string in WritePpm, which starts "P6\n" and ends "\n255\n". The first is wrapped mid-expression, with the operator left at the end of the first line. The second is a single line that runs past the column limit. The formatter wants both broken right after the assignment, with the whole concatenation on the next line.

I plan to run the formatter over the whole tree rather than patch by hand, since the same drift shows up in tests, the Qt image helpers and the window code. Behaviour must not change. The strings and control flow stay byte-for-byte the same, and only whitespace and line breaks move. Where a table is laid out by hand on purpose, such as the control descriptions in the presentation window, I'll fence it off from the formatter rather than let it be reflowed. No new test is needed. The existing PPM read/write tests, including the truncated-data error text, should pass unchanged, and a format check in CI would keep the style from drifting again.